Our parsers of untrusted bytes, such as the binary property list reader and the recording journal reader, are tested only against a handful of hand-built inputs. We want a repeatable, bounded fuzz round in the test helpers: many corrupted variants of valid inputs, the same on every run, and longer on demand under a sanitizer.

Today the shared test helpers can build media, write files and make or measure tones, but nothing produces damaged inputs. The readers are written to take what a crash or a hostile file leaves behind. The journal reader should treat a header cut short as naming no recording, and the property list reader now counts the objects a list expands to before parsing it. Each of those paths would otherwise need its own hand-written edge cases. So I am declaring a helper in the header that takes seed inputs and a count and calls a callback with each mutant.

I want the round deterministic, so I use a fixed-seed std::mt19937 rather than random_device. A failure then reproduces the same way every run. Each mutant copies one seed and applies one to four changes. A change is one of: a byte overwritten at random, a byte set to 0x00 or 0xFF (extremes where counts and sizes mislead), a run of up to fifteen bytes cut out, a run repeated, or the end truncated. Every change has to hold up on an empty string, so the position helper returns 0 when the bytes are empty. An empty seed list must yield nothing. VOICEREC_FUZZ_MUTANTS overrides the count for longer sanitizer runs. Tests should check only that every mutant parses or fails cleanly, without crashing or exhausting memory.